Reading the settings file and the asset list gives the player no reason when it fails. A file that cannot be opened, a link to a missing file and a pipe all lead to the same bare warning. There is also no limit on how large such a file may be. Checking whether a name is a regular file is a separate step from opening it, and the two can disagree.

The wanted outcome:
- Text files of keyword lines are read in a single opening.
- They are size-capped, and a failure is explained in plain words in the warning.
- The careful write-to-a-new-file-then-rename used for saves is available to the settings too, with a choice of what it may replace.

Today `ReadRegularFile` calls `stat` on the path, checks that it is regular, and only then opens it through `OpenRegularFile`. If the `stat` or the open fails, all it can say is "it cannot be opened". `OpenRegular` already builds a reason from errno, but the one-argument `OpenRegularFile` throws that reason away. `IsRegularFile` follows links through `stat` and is another check made apart from the open. The settings loader opens the file itself and reads lines until `Brin::fgetline` gives "EOF". Nothing bounds how much it takes in, and its warning says only that there is no config.dat.

I want the open itself to be the check and the source of the reason. `OpenRegularFile` gets an overload that hands back `why`, and `ReadRegularFile` uses it and returns that text directly. The size is still taken with `fstat` on the open file. I am dropping `IsRegularFile` rather than fixing it, since any answer it gives goes stale before the caller opens. Its callers still need a look.

The reason text moves into a helper that gets the folder, name, flags and errno:
- ENXIO and EISDIR mean the name is not a regular file.
- ELOOP under O_NOFOLLOW means the name is a symbolic link.
- ENOENT, where the name itself is a link when looked at without following, means a link to a file that is not there.
- Anything else becomes "it cannot be opened: " plus `strerror`.

An empty name is refused before `openat` with its own message.

For line files I want one reader with a fixed cap, so that settings and the asset list behave alike. It reads the bytes once under the cap and hands them to `fmemopen`, so `Brin::fgetline` cuts lines exactly as it does from any file. An empty file gives no lines without calling `fmemopen` on zero bytes. The stop test compares with exactly "EOF". The old loop used `Brin::same`, so whether that matched more loosely still needs a look.

`ReplaceFile` leaves the savegame manager and joins the other writing helpers, so the settings writer can use it too.

It gains a choice of what it may stand in place of:
- `Anything` behaves as before: a link or second name is replaced itself, and its target is left as it was.
- `PlainFile` checks the name without following it and refuses links, hard links (a link count other than one), pipes, devices and folders.
- A missing name is allowed under either choice.

After a successful rename I fsync the folder so the new entry is written down. If the folder cannot be opened I let the rename stand anyway. Saves should probably keep `Anything` so their behaviour is unchanged.

`CreateFreshFile` has a quiet leak. If `openat` succeeds but turning the fd into a stream fails, the new empty file stays on disk, so I unlink it in that case. The random six signs move into their own function, and the name source becomes a parameter defaulting to it. That lets a test steer names into ones already taken. A small `FinishWriting` flushes, checks `ferror` and closes, reporting the first failure for writers that stream rather than replace.

Tests should pin down:
- The reason texts for an empty name, a dangling link, a folder, a pipe and a permission error.
- A file over the cap gives a reason and no lines, an empty file gives no lines, and reading stops at an "EOF" line.
- `ReplaceFile` with injected names that collide passes over them and leaves what stands there untouched.
- `PlainFile` refuses a symlink, a hard link and a pipe, leaving each as it was.
- `Anything` replaces a link while its target keeps its bytes.
- No temporary file is left behind after a failed write.